The Mapping and HostObject records carry fields that are filled in when the tree is scanned but seem to be read nowhere: a first-mapping index, a read-only flag, and a copy of the host stat mode. They add noise to core structures and imply behaviour that does not exist, so they should go.

In the scan path, feedDirEntry sets first_mapping_index to -1 on every new Mapping, sets read_only from the ATTR_READ_ONLY bit of the entry's attributes, and copies st.st_mode into the HostObject. initDirectories does the same for the root: it sets first_mapping_index to -1, sets read_only to FALSE, and sets the top object's mode from the fstat of root_fd. As far as I can tell nothing reads these values afterwards. The read-only state probably already lives in the directory entry's attributes, and is_dir already gives the one thing a stored mode would usually be checked for, so dropping the fields loses nothing.

I would rather remove the fields than start using them, because a stored copy of the mode or the read-only bit can drift out of step with the directory entry and the host file. Before deleting, I do not need to grep the whole project, including the write-back code, for any remaining reads, because the compiler will flag them. The fstat in initDirectories stays, since mtime, dev and ino still come from it. A test should show that a scanned tree, including a read-only file and the root, produces the same directory entries and cluster contents as before.